Opening a file whose text sits on one enormous line, such as a minified bundle of a megabyte, makes the editor crawl: every keystroke makes the view lay out the whole line again. Skipping text shaping helps but does not fix it. Such files should open and edit smoothly. The line may be displayed in pieces, but the text as saved must not change. Typing, Backspace, Delete, undo and redo, copying, formatting, hunk discards, scroll-to-line and the status-bar line and column must all still work in terms of the file's real text.

Today `attach` gives the view the buffer's own document as it is. For a text with a very long line, the only concession is `setShapingSkipped`, which is decided from `NBECodeTextEdit::hasLongLine`. The single line is still one block. Any edit in it makes the plain-text layout lay out that block from start to end, so a megabyte line is re-laid at every key. Colouring is already beside the point for such lines. The real cost is that one block.

So the view has to be given something it can lay out a piece at a time. When `hasLongLine` holds, I show the view a separate split document, in which the long line is cut into short blocks. The buffer's document stays the real text, and it goes without a layout so that nothing lays out the long line behind the view's back. I considered keeping the view on the buffer's document and only tuning layout further. But the comment-worthy fact is that a cursor on that block lays out the whole line to place itself, so `caretOf` avoids a cursor on it. Because the split document's pieces are short, shaping can stay on for them.

That split raises a translation problem everywhere the coordinator works by offsets. I introduce `textDocument()` for edits made in text offsets, and `viewOffset`/`textOffset` for converting between the two. `placeCaret` puts the view's caret at a text offset, with an optional anchor. `caretOf` reports line and column from `findBlock` on the buffer's document rather than from a cursor there. `applyEdit`, `applyFormattedText` and `discardHunk` then edit the buffer's document and place the caret through the mapping. `selection()` converts both ends. `scrollTo` finds the line's block in the text, keeps the trailing-empty-line rule, and selects the mapped range in the view. `placeInitialCaret` and `selectionDidChange` report positions counted in the text, so the status bar keeps showing line 1 and a real column.

Some features do not translate cleanly. The diagnostic overlay, the swatch overlay and the typing assist all place things by the view's offsets and lines. I stop `finishAttaching` before installing them when the text is split. The gutter and scroll link are still installed before that early return. Highlighting is skipped: `setLanguage` is not called in `attach`, and `languageDidChange` and `highlightWholeText` return early. Undo has to come from the buffer's history, so I must not switch undo on for the view's document. Doing so would also lose the saved-state marker.

Outside this file, the view needs to know about the split. `text()` must return the joined text. The gutter needs `continuesLine`, `lineNumberOf` and `lineCount`. `undo`/`redo` undo and redo the buffer's history through `m_longLines` and put the caret where the change ended, and the context-menu undo/redo enable state follows its availability. A drag-move inside the view becomes a copy, since a move would be one change with separated removal and insertion. Copied mime data must contain no artificial breaks. I should check that `prepareDocument` and `applySettings` behave well when called early for the split document.

The test should open a one-line megabyte file and check several things. The view is split, with more blocks than before and every block no longer than `NBESoftBreaks::longestPiece`. Shaping is not skipped. The gutter shows a single row numbered 1 that spans several font heights. Typing "abc", a Backspace and an accented key in the middle gives exactly the original text with "aéb" inserted, and the caret lands at middle + 2 in text offsets. The reported cursor position becomes line 1, column middle + 3. At a split point, Backspace and Delete remove real characters, a rightward step moves one place, and a copy contains no line break.